The main window has no way to open the Mehrfachsuche. That window takes a list of measured values and ranks which element explains most of them, and whether that is more than chance. Users should find it under the "Fenster" menu as "&Mehrfachsuche". Like the other side windows, it should open only once at a time and close together with the main window, so its settings and list are kept.

Fm_Main holds each side window in a QPointer member: umrechner_, auswerten_, einstellungen_, info_ and anleitung_. A menu action opens each one through ShowSideWindow, which takes that pointer and a factory. CloseSideWindows walks a fixed array of these pointers and closes each window that is still open. A window that is not in that array would outlive the main window. It would then never store its placement, its settings section, or the list file kept in the data folder.

So I follow the same pattern. I forward-declare Fm_Mehrfachsuche in the header and add a QPointer<Fm_Mehrfachsuche> mehrfachsuche_ member. In the source I add the "Fenster" action with the object name ME_Mehrfachsuche. Its factory builds the window with desktop_ and userDataFolder_, because the list is kept there. I also grow the close array from 5 to 6 entries. A forward declaration is enough in the header because only the QPointer refers to the type. The name table in the other file also needs the new window's controls. Tests should pin down that the list and settings survive a reopen.